Batch runs of a tutorial have no reliable way to know when the page sequence has settled. Glides, pauses, animations, transitions and clip clocks run on ordinary wall-clock timers. A batch run therefore either waits in real time or sends the next input while a step is still playing. We want batch runs to skip these timed waits and to know when the sequence is idle.

Today the frame's cursor glide (TMoveCursor) uses a plain QTimer, and so do the pause, the animator and the transition image. The media player's clip clock also runs on a QTimer measured against QDateTime. The pause's, the animator's and the clip clock's intervals go through kiv::StepInterval, and the frame offers no single question a batch runner can ask. I am moving all of these to TPlayTimer, which is paced by a shared play clock, so a fast batch run skips the waits. Timers that are owned by their control, such as the animator's timer owned by the animate, let TPlayClock::RunningUnder(step) report whether the current step still has a timer running.

On the frame I am adding SequenceIdle(). It reports not idle in several cases: while FBusy is set, while requests are pending, while a queued KM_FRAME_RUNSTEPS is still undelivered (counted by FQueuedRuns and decremented in Dispatch, never below zero), while the narration hook holds the sequence (FWaitsForNarration, cleared at the start of RunSteps, in StopSequence and in Unload), while a glide or pause is running, and while the step being waited on owns a running play timer. I am keeping this as a state check rather than adding a completion signal, because the frame's state already tells the answer. Tests should cover idle after page completion, busy during narration, and busy between the posted message and its delivery.